A damaged binary frame whose bytes happen to include a line feed is counted as several bad runs instead of one, so the bad-frame tally overstates corruption. Each damaged stretch should count once, however its bytes fall, with answer lines still recognised.

In `stream_reader::skip`, on a line feed I work out where the current line starts in `skipped_` and decide whether it looks like a text answer. An answer needs at least three bytes from `start`, a CR just before the LF, and an uppercase first byte. Today, any line feed that doesn't end an answer bumps `tally_.bad` and clears `skipped_`. So a corrupt frame carrying an LF byte is split into two or more bad runs. Instead, a non-answer LF should simply return and keep accumulating, leaving the run open until an answer line or the next good frame closes it. When an answer does arrive, I push the line, count one bad run only if garbage preceded it (`start > 0`), and clear.

I still need to check that the code which resyncs on a valid frame counts and clears any pending `skipped_` as one bad run, or stray bytes before a frame would go uncounted. Since `skipped_` can now grow across many LFs, any cap on it also needs a look. Tests should pin down three cases. A damaged frame with embedded LFs followed by a good frame gives exactly one bad. Garbage followed by an answer line gives one bad and the answer line recorded. A clean answer gives no bad.